The harvest tests cannot imitate a site whose list markup has changed. The fake topic and album pages always serve well-formed posts and comments. We therefore cannot check what happens when entries in the list carry no identifier, or when an entry's element holds the date, text and author under tags the harvest does not look for. A changed site must never be saved as a complete list. The fake pages need to serve both kinds of drift so tests can pin the outcome and reason for each case.

Right now ServeTopic and ServeAlbum build the container text by wrapping PostHtml or CommentHtml of each given post or comment in a div with the usual id. They register that same HTML as the element, unless the id is in options.missing. The only damage a test can ask for is a missing element or a missing container. Tests of markup drift have nothing to drive them. There are three cases: entries without an identifier, entries whose fields come out empty, and all entries affected versus only some.

I'll add two knobs to ServeOptions, an unknownEntries count and an unknownFields id set. The id-less entries go at the head of the container string. Each is a reply_item div that carries its key in a data attribute instead of an id, so the harvest's id search skips them while they still sit inside bt_rows or photos_container. For ids in unknownFields I keep the usual post-/pv_comment- wrapper and the element registration. Only the inner HTML becomes reply_author, reply_text and reply_date divs. That way the element is readable but yields no date, text or author, which differs from the existing missing case. The number in the fake text only makes entries differ. For entries in unknownFields I take it from the running string length, and for the id-less entries from their position counted from 1, which is fine since nothing asserts on it. Both helpers stay in an anonymous namespace because only this file uses them.

The tests should cover a truly empty list, which stays complete. Some id-less entries should give a cut list with a reason naming the count and the marker. When every entry lacks an id, the result is failed with nothing saved. One entry with unknown fields gives a cut list with that entry named first. When every entry has unknown fields, the result is failed. The existing unreadable-entry test should now expect a cut with its reason rather than complete.